`quill arcv pack` does not report its failures the way the other commands do. A missing input, a read-only output, an output in a folder that does not exist, or a full disk should each produce the same single-line message as `arcv extract`, `import` and the rest. That means "PATH: file not found", "PATH: access denied", "PATH: path not found", and a full-disk error that names the output. Scripts and users depend on one consistent style to tell which file went wrong and why. The message-style tests should cover pack as they already cover the other commands.

Right now `RunArcvPack` passes both operands straight to `qs::WriteArcv` and reports whatever comes back. Nothing checks the input first, so a missing file or a directory given as input is only caught inside the writer. Its report probably does not follow the "path: reason" form used by `Fail` and `DosReason` elsewhere. I will stat the input with `qs::platform::HostStat`. If the stat fails, I report the DOS reason against the input path. If the input is not a regular file, I report "not a regular file". On the output side, the read-only, missing-folder and full-disk cases all have to name the archive path. I still need to check that `WriteArcv` and its error mapping do that.

Other commands are being moved to shared replacement rules (util/replace.h) and host helpers instead of hand-written mkstemp and std::filesystem code. `arcv extract` already leans on `HostRealPath` and lets `ExtractArcv` handle the output directly. I want pack to go through the same platform layer, not add another private copy of the scratch-and-rename logic.

The tests pin the behaviour down. In `FailuresHaveOneStyle`, pack gets three cases: a missing input must give "missing: file not found", a locked output "locked: access denied", and a nonexistent folder "nodir: path not found". Pack also joins the list of commands in `AFullDiskNamesTheOutput`, writing `kExample` to the small disk. The existing loop then checks that its error names the output.